Every test that starts the player binary is supposed to start it in the same way: headless, with the offscreen video and dummy audio drivers, and drawing with the test renderer. Two tests in this program suite do not. The signal-interruption capture test execs the binary with only its demo arguments. The script-rewrite stress test spells out its own environment prefix in a shell script. So these runs bypass the test renderer the other suites now use. They should launch the player exactly as every other test does, so that all runs draw the same way.

The shared support header now has `playerCommand()`, which returns the driver environment, the quoted `DP_BINARY` and the test renderer's arguments as shell words. `runDemoplayer` and the video export tests already build on it. Two places in this file still start the player by hand. The stress test writes its own "SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy '<binary>'" prefix into stress.sh, so it misses the renderer arguments. Switching that line to `testsupport::playerCommand()` followed by the existing flags is direct. The returned string ends with the renderer arguments, and the other callers append "-C ..." straight after it, so I do the same.

The signal test is harder because it doesn't go through a shell. It forks and calls execl with fixed arguments, so a shell string is of no use there. I need the renderer arguments as a list. The header pulls in TestRenderer.h, and I use `testsupport::playerRendererArgumentList()` from it, though its exact return type still needs a check against what I store. I copy that list into a std::vector<std::string>, append dir, "--mode", "32x24" and capture, then build a null-terminated char* argv whose first entry is DP_BINARY, and call execv.

I build all of this before fork() on purpose. After fork the child should do as little as possible, and allocating there is best avoided. The strings must stay alive and unmoved until execv, which holds because `args` is not changed after `argv` takes pointers into it. The const_cast on DP_BINARY is harmless because execv does not write through argv. The child keeps its ASAN_OPTIONS tweak, the stderr redirect and _exit(99). The assertions stay as they are: the same exit status for each signal, and the capture frames. The point is that both tests still pass while using the shared renderer.